A photograph of the pitch chart can't be read back reliably today, because the chart has nothing in its corners that a reader could use to locate and square up the page. The chart should carry corner targets where the photo reader looks for them: four in all, each a black ring around a black centre, with the bottom-left one hollow so orientation is unambiguous. The chart test should confirm they come out right in the written file.

The chart rows are drawn band by band. `rowKey` treats every row of a band outside its label as identical, so only label rows get their own key. Adding targets means computing them once in `ChartRows::make` from the layout, resolution and orientation. Each row then draws them over the grey buffer after the grating and label work. `rowKey` must also give target rows their own key: otherwise a cached band row, without the target, would be reused across the target's height. I'm sharing one function, `chartTargets`, between the writer and the test, rather than hard-coding corner positions twice. That way the test checks the targets are drawn where the reader will look.

In the chart-period test I read back the row through each target's middle and check a few samples. At the centre it is black, or white for the hollow one. At two modules right it is white (the gap), at three modules left black (the ring), and at four modules right white again (outside). Reading both sides helps catch an off-centre draw. I use `t.module` so the checks scale with resolution, and I run them for horizontal and vertical charts alike.